The Qt front end has no window for Quick Connect. A quick-connect request either fails to show anything or can't be answered interactively. Users need to pick a protocol, type host, port and user, and get a stored session back when they press OK, as the other dialogs already allow.

This file registers each dialog model with the Qt presenter inside AddWindows. SelectedKeyDialog and NextKeyDialog go through the generic Make template, and ConnectDialog uses its own ConnectDialogWindow::Make factory. QuickConnectDialog is not registered, so when QuickConnectDialog::Run asks the presenter to show it under Qt, there is probably nothing to build. The window class will live in qt/QuickConnectWindow.h. Like ConnectDialogWindow, it gets a static Make factory rather than the two-argument template. My guess is that it needs more setup than a plain wrapper gives. So I include both the dialog and window headers and add one Add line.

The model holds the logic, and a headless test drives it through SetControl and OnOK. The Qt test should pin down the visible behaviour. Pressing Down in the combo moves from SSH2 to Telnet and changes the port to 23. Typed values reach the stored session. OK returns IDOK with the session path. A refusal leaves the window open and focused on the control that was refused.